Exporting the whole recording does not give a faithful or repeatable file. It starts wherever the read position happens to be, with chain and click state left over from earlier playback. It stops with a block of zeros once 8191 frames or fewer remain, so the tail of the recording is cut off. The position rule also skips the first hop of frames, so frame 0 is never heard first. I want a whole-recording export to behave like a selection export. It should restart cleanly and pre-roll so the first attack is at full weight. It should run to exactly the last frame, place clicks as playback does, and come out the same every time.

Right now the export has two paths. A selection goes through `startSelectionExport`, which drops the carried sound, places the read position, jumps the splicer to the start and sets `exportsSelection_`. The whole recording gets none of that. `exportBlock` simply calls `splicer_.make` with no loop from `chain::currentposition`. When `length_ - position` is at most `exportReachFrames` (2 * framesize - 1), it writes zeros, calls `placeReadPosition(0)` and reports the end. Beats are handled in their own block inside `exportBlock`: a direct `trackBeat` call plus `clicks_.place`, separate from the logic playback uses in `pushBlock`.

That is where the trouble comes from. The whole-recording render inherits whatever the chain and click track last did. It truncates the last stretch because it is afraid the frame will read past the end at pitch 2.0. The position rule adds to it: `placeReadPosition` raises any `s` below the hop by the hop, and `loopFrames` repeats that raise for the loop start. So a start at 0 actually begins a hop in. The raise isn't needed, because the chain reads the frames before the recording as silence. Starting at 0 therefore pre-rolls over that silence, and frame 0 is heard first. I'll drop the raise in both places, and `loopFrames` becomes the plain selection or `{0, length_}`.

I plan one entry point, `startExport(start, end)`, for both cases. The whole recording is just `startExport(0, length_)`, and `exportBlock` calls it itself when no export is running. That way every render restarts the same way, through the splicer's jump, and ends exactly at `end` through the loop's end handling. I thought about keeping the separate path and only padding or extending its tail. That would still leave the carried state and the skipped head, and it would leave two copies of the beat logic to keep in step.

There are edge cases to handle. `start` and `end` get clamped to the recording, with `end` held at or above `start`. An empty range still ends on its first block. The loop should fade at its end unless that end is the recording's end, hence `end < length_` as the loop's fade flag. Clicks should come out as in a playback started fresh, so I reset `lastClickBeat` and the model's `currentBeat` to 0 and mark the first block as a start with `exportStarts_`. When the whole-recording export ends, the position must still go back to the start, and I need to confirm the end branch of `exportBlock` does that.

To share the beat logic, I'll pull the tracking and click placement out of `pushBlock` into `hearBeats`, with a `tell` flag. Playback reports `Click` events and tracks with `tell` set. The export passes false so the GUI hears nothing, and `trackBeats` gains the same flag. The direct `BeatTracking.h` include then goes away. `dropCarriedSound` clears `exporting_` instead of `exportsSelection_`. `AudioPlayer` gets a whole-recording counterpart to `startSelectionExport` that stops and holds playback first. The header comments for `processAudioFrame` and the position rule need rewriting. Callers that expected a trailing zero block should probably get a look too.

A test should export the whole recording twice, once right after some playback, and check that both renders are identical. Each should be exactly `length_` frames long, at tempo 1, with the last block shorter. It should also confirm that a selection ending before the recording's end is faded there and that one reaching the end is not. Finally, it should check that a transient at frame 0 comes out at full weight and that clicks land on the same beats as a playback started at the same point.